The comment above allocate_large, which explains why it uses plain pages and not huge pages, overstates how precise the measurements behind that choice were. It should describe the measured stalls accurately and modestly, so readers do not take rough observations from one virtual machine as exact figures.

allocate_large hands out uninitialised, aligned memory that is released with std::free. Its comment justifies plain pages over huge pages. It says huge pages were read 10 to 20% faster in steady state, but on a virtual machine that returns memory to its host a fresh huge page could take a millisecond or more to fault in. It then gives precise-sounding details: a call allocating a few hundred megabytes stalled for one to two and a half seconds, in a third of first calls. Those figures are more exact than the observation supports, and the claim about why the VM behaves that way is a guess.

I am rewording only the comment. It will say the huge pages were measured on a virtual machine, keep the millisecond-or-more fault-in time, and state the outcome loosely: a third or more of calls stalled for half a second to a few seconds. The code, the alignment choice and the PTRDIFF_MAX check stay the same, so there is nothing new to test.